The record of which songs a folder already holds, and the names of the files the downloader keeps beside the songs (its record and its folder lock), sit in the general file layer. The code that runs a song download sits in the application layer. Neither belongs there: they are download-specific. The file layer should keep only general tools, such as the folder lock itself. The download run and its record should live together in one place for the song download. Behaviour must not change: downloads, waiting for a folder, and adopting songs from earlier runs must work exactly as before.

Today `SongDownloadRun` is declared in namespace `app`. It reaches into `files` for three things. The first is `files::FolderLock`, which it acquires at `folder_ / files::kFolderLockName` before loading the record. The second is `files::DownloadRecord`, which it loads, queries with `OwnerOf` in `NameInFolder`, and saves in place with `Flush::InPlace` in `SaveInPlace`. The third is the `Entry` type kept in each `Song`. The record entry carries a share id, a file name and a size, and that is song-download knowledge. The file layer should not own it, and the run that uses it should not sit in a generic application namespace.

I am moving the run into namespace `backup`, next to `DownloadRecord` and the two file-name constants, which move there as well. `FolderLock` stays in `files`, because it is a plain cross-process lock on a path and says nothing about songs. Only the lock's file name is download-specific. I could leave the old names working through aliases or using-declarations. That would keep two spellings alive, and later code would keep writing `files::DownloadRecord`. One clean name is better. Inside `backup` the `backup::` qualifier is redundant, but I keep it explicit. It reads clearly next to `files::FolderLock` and `net::FileTransfer`, and it is easy to search for.

The values of `kFolderLockName` and `kDownloadRecordName` must not change in the move. Folders written by earlier runs have to load, and two processes downloading into one folder at once must still find the same lock file. Anything that names `app::SongDownloadRun` (its header, the callers that construct it, the CLI and window code) needs a look and an update. So does every user of the record: the process-fault tests, the shared-folder tests and the record benchmark all spell `files::DownloadRecord` and the constants, and they have to follow.

No behaviour changes, so the existing tests are what pin it. Downloads into one folder at once take turns and lose no song. An interrupt or the stop button ends the wait for the folder, and no record file appears. A record the disk cannot take fails the run, and the next run adopts the songs to reach 2002 entries. All of these should pass unchanged apart from the names.